The driver's request interface lets userspace toggle caches, send port output and use the driver link's requests, but it offers no way to ask what the driver already knows about the machine. That means how much RAM sits below 4 GiB, whether the 15–16 MiB hole is ordinary RAM, where the display memory windows are, and whether the kernel's MTRR layer or a cpufreq driver already owns the ranges or the multiplier. Userspace needs this to avoid guessing or clobbering settings the kernel manages. A new request should report it.

Today the header defines request codes 1 through 7, each with a fixed input and output size that must match exactly. No code returns anything about the machine itself. A userspace tool that wants to program memory ranges or change cache settings therefore has to work out the RAM layout and video apertures on its own. It also cannot tell whether something else, such as the kernel's MTRR code, another agent on range 0 or 1, or a cpufreq driver, already holds the resource it is about to touch.

I am adding request 8, which takes no input and fills a fixed output struct. It fits the existing size-must-match convention, so it is cleaner than a separate ioctl number. The struct carries ram_top_mb, the end of the highest usable RAM below 4 GiB rounded up to MiB. It also carries a flags word for the hole-is-RAM, MTRR-kernel, range0/range1-kernel and cpufreq facts, a window_count, a reserved word that is zero, and up to four base/size pairs in bytes. Every field is __u32, so the layout is the same for 32- and 64-bit callers and needs no padding. The code table comment gains the row "none / struct qrxvxd_machine".

The driver side still needs a handler. It should check that in is 0 with size 0 and that the out size equals sizeof the struct, gather the data, clamp window_count to QRXVXD_MAX_WINDOWS, and zero unused windows and reserved. The comment on the code field still says 7 is the last code, so it probably needs updating. A test should cover the wrong-size rejection, a window_count never above 4, reserved staying 0, and flags appearing only when the condition holds.